The test helpers repeat small bits of boilerplate. SchedulingDir's constructor and destructor live out of line in a separate source file for two lines each. Reading "Kalvex.log" has its own hand-written file-open routine even though a shared test file reader now exists. This is part of a wider test-code tidy-up. The helpers should be shorter and use the shared pieces, with the same behaviour.

Right now the SchedulingDir constructor starts logging to "Kalvex.log" and pins the clock with Clock::setNow, and the destructor calls Clock::useSystemClock. Both are defined in the source file, which pulls in Clock.h and Log.h only for them. Each is at most two short statements, so I can define them inline in the header, include Clock.h and Log.h there, and drop those includes from the source. The order matters. TempProgramDir m_dir is a member, so it is built before the constructor body runs, and StartLogging still points into the fresh directory. logLines currently opens the file with QFile and returns an empty list if it can't open it. I'll switch it to fileBytes from TestFiles.h, which the new settings and log tests already use, and then the QFile include can go.

One thing to check is that fileBytes probably returns empty bytes for a missing file. If so, logLines still gives an empty list when there is no log yet. I'll also shorten the header comments that only restate what the names already say. No new test is needed. The existing scheduling tests that use SchedulingDir and logLines should pass unchanged.